The karaoke panel always starts hidden. Someone who keeps it open has to switch it on again through the View menu every time the program starts. The next run should open with the panel shown or hidden, matching how the user last left it, and the menu check mark should agree.

Right now Toggle just flips Show(!IsShown()). The view builds the panel hidden, and SetupWindow only calls SyncMenu, so nothing survives from one run to the next. I'll record the state in the settings store each time the user toggles it. I'll write "1" when the panel is shown and an empty string when it is hidden, under a View key, and read that key back once at startup. Writing only from Toggle keeps this tied to what the user chose, not to every Show call the program makes internally. A new Restore method shows the panel if the stored value is "1" and it isn't already open. It always finishes with SyncMenu, so SetupWindow calls Restore where it used to call SyncMenu.

The test should run three programs in a row against in-memory settings. The first starts hidden and the user turns the panel on. The second starts shown with the menu item checked, and the user turns it off. The third starts hidden and unchecked again. The test calls UseSettingsInMemory again at the end so the stored state does not carry over into other tests.